When a server reply is transformed (encrypted and gzipped), the body is decrypted and inflated with no limit on how large it can grow. A small reply could expand to hundreds of megabytes in memory. Replies that would inflate past a sane size should be refused. They should fail the same way a truncated body already does, with code 5 and "error encrypt or zip data".

Right now the envelope parser decrypts a transformed reply with the response key and hands the result to the gzip util's unzip. Anything that fails there comes back as error code 5, "error encrypt or zip data". The truncated-body case already exercises this path. Nothing, though, bounds how much unzip will inflate, so a compact gzip of zeros turns into an enormous buffer. I want unzip itself to refuse output beyond a cap. The gzip-util test pins that cap at 16 MiB: exactly the cap must still come through, and one byte more must give a null result. That way every caller gets the limit, rather than each caller checking sizes afterward, which would be too late because the memory would already be allocated.

In this envelope test I add an inflation-bomb case. I build a gzip of 256 MiB of zeros with a shared test helper, gzipOfZeros from a new support header, then encrypt it with the response key and wrap it as a transformed reply. Before parsing I reset the error so the check cannot pass on stale state from the truncated case. Then I expect parse to fail with the same code 5 and the same description. The bomb should stay small on the wire; the other test expects it to be under 300 KiB.